The business report and the commission report each carry their own identical helper. It runs a query over a report period, binding :ABegin and :AEnd to the period's bounds. The two copies can drift apart. Report code should get period-bound rows from one shared place on the period itself.

Today the business report and the commission report each define a file-local SelectPeriod(ADB, ASql, APeriod). It clears the database's params and SQL text, adds the SQL, and binds ABegin and AEnd from APeriod.Begin() and End() through DateTimeToQDateTime. It then returns DoSelect_ClientDataSet(). Both copies are the same. I would rather not add a free function in some shared utility file, because the binding belongs with TReportPeriod, which already owns Begin(), End() and Caption(). So I'll give it a const Select(TAnyDB&, const QString&) member. In the header I forward-declare TAnyDB and TDataSet and include <memory>, so including the period header doesn't pull in the database headers. The .cpp includes anydb.h and dataset.h.

The callers then switch to APeriod.Select(ADB, sql) and drop their own includes of anydb.h. The business report's Active() check for a refused query stays as it is. Only the commission report is being reorganised as well, so its Load needs a look so it uses the member too. A test should pin down two things. Rows must respect the half-open range, with TransDateTime >= Begin and < End. A refused query must come back as an inactive dataset.